Callers can silently drop the Status returned by the command-line entry points (dispatch, init-config and request-run), and the same holds across the project's other fallible functions. An ignored failure then goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now dispatch, run_init_config and run_request_run return a Status that a caller is free to throw away. So does almost every fallible function in the project: UniqueFd::close, wait_for, sync_folder, spawn_detached, the TcpStream and LineReader calls, the file helpers, and the runtime-config read and write functions. A discarded Status means a failed write, rename or close just vanishes. I am marking each of these declarations [[nodiscard]]. I considered making the Status and Result types themselves nodiscard, which would cover everything at once, but tagging the declarations keeps the choice explicit per function and leaves those types alone. Predicates such as path_exists return bool and stay untagged.

Every place that currently ignores one of these results now warns, and under warnings-as-errors it fails to build. Those call sites still need a look. Where ignoring the result is deliberate, for example a best-effort close on a cleanup path, a (void) cast should make that explicit. A build with warnings treated as errors is the check that nothing still drops a result. Behaviour at run time does not change.